Right now `safe_json_dumps` builds its own cached keyword-name tuple and makes a raw vectorcall just to pass `ensure_ascii` and `indent` to `json.dumps`. That hand-written path duplicates what the shared keyword call helper should do. I'd like it to go through the ordinary helper instead, as long as keyword calls don't pay to re-create and re-intern their name texts on every call.

When the fast indented dump isn't available, `safe_json_dumps` falls back to `json.dumps`. To call it, it keeps a function-local static tuple of the interned names `ensure_ascii` and `indent`, released and never freed. It then calls `PyObject_Vectorcall` directly with `c[1]`, `Py_False` and `two`. This duplicates what `rt::call` with keyword arguments already does. The likely reason for the shortcut is that `rt::call` runs `intern(kw.name)` for every keyword on every call.

I'll remove that per-call cost inside `rt::call` rather than keep local caches like this one. I'll add a lookup by characters in a never-freed table of names seen so far, used under the GIL, and have the keyword loop use it. Interned texts are immortal, so holding raw pointers to them is fine. After that, `safe_json_dumps` can just call `rt::call` with `{c[1]}` and the two keyword pairs. The `rt::Error` catch stays the same.

Tests should check that the fallback still produces indented, non-ASCII-escaped output. They should also check that non-serializable input still raises the context-payload `TypeError`.